The meter command only gives a verdict and a report. A front end that wants to highlight the offending characters in the user's text gets no positions back. For ci it gets none at all. A poem with characters the rhyme book lacks, standing where the tone is fixed, is still called kept or broken when the honest answer is "undecided". The line-count messages also still say "at most 8" and "1, 4 or 8", although longer poems with an even number of lines are now checked. The command should return the text spans of breached characters, and for poems also those of unchecked ones. It should give an undecided status, and the messages should state the real limits.

Today `CheckPoem` maps the verse result to two statuses. `kKeeps` becomes `kMeterKeeps` and everything else becomes `kMeterBreaks`, with an empty third field. The verse layer now has an undecided verdict for a poem where no breach is found but unchecked characters sit where the tone is fixed. Folding that into "breaks" would be wrong, and so would folding it into "keeps". The fuzzer now insists that a kept poem has no unchecked places. So I'll add a third status, and the enum of meter statuses has to grow with it. Callers that switch on the status need a look too, probably including the exit-code mapping.

The report is prose and can't be used for highlighting. `PoemLines` already carries `spans`, one per character of the text in reading order. The verse results speak in 1-based line and position. I'll turn those into spans here in the command, because only the command holds both the poem's text spans and the result. The alternative is handing line/position pairs to the front end, but then every caller has to redo the mapping. `MeterAnswer` gains two span vectors, and anything that builds or reads it must be checked.

For a regular poem every line has `result.line_length` characters, so the index is (line − 1) × length + position − 1. I'll feed it `verse::BreachedCharacters(result)` rather than the raw breaches. Some breaches are whole-line, like lost opposition or adhesion, reported at position 0 in the formatter. The fuzzer checks that breached characters have position > 0, so that helper is where line-level breaches become character places. `result.unchecked` goes through the same mapping. I'll skip any index at or beyond `poem.spans.size()` rather than trust it blindly.

Ci is different because its clauses have unequal lengths. I'll sum the clause lengths in order to get each clause's starting index in the text, which works because the clauses lay out the text's characters in sequence. I'll skip breaches whose line number is out of range. Several breaches can land on one character, such as a wrong tone and an off-rhyme. So I'll sort the indexes and drop duplicates before turning them into spans, to give the caller each character once and in text order. Ci gets no unchecked spans here. Its result has no such list in this path.

The messages in `Describe` should come from the verse constants instead of literal digits. `kTooManyLines` cites `verse::kMostLines`. `kLineCount` keeps "1, 4 or 8" and adds "or an even number from `kFewestLongLines` to `kMostLines`". That way the text can't drift from the check again. `std::sort` and `std::unique` need `<algorithm>`.

Tests should pin down several things. A quatrain with a wrong tone at a known place should return exactly that character's span. A whole-line breach should map to the characters `BreachedCharacters` names, not to position 0. A poem with an unknown character at a fixed place and no breach should return the undecided status, with that character among the unchecked spans. A ci whose breach falls in a later, shorter or longer clause should map to the right span, and two breaches on one character should yield a single span. The two line-count messages should show the limits from the constants, and text with punctuation or spaces between lines should still map correctly, since spans index characters, not bytes.